Several tests build a Unix-socket address by hand and connect to it, each copying the path with memcpy and no bound on its length. There are three near-identical copies that can drift apart. The tests should share one connect routine that bounds the path. That routine must also stay usable inside a forked child that has dropped privileges.

Today the handshake test forks a child, drops to uid and gid 65534, and then fills a sockaddr_un itself. It memcpy's agent.path into sun_path with no check on length before calling connect. RawPeer in another test file does the same thing. The support header has its own copy inside someoneListens, and that copy uses strncpy bounded to sizeof sun_path minus one. I plan to pull that bounded version out as connectTo(int socket, const std::string& path), which returns whether connect succeeded. someoneListens then becomes a thin wrapper around it.

In the forked child the routine may only make system calls. The parent test may have threads, and after fork only async-signal-safe work is sound. So connectTo must take a raw int rather than a FileDescriptor, and it must not allocate. The child still exits with 11 when the connect fails. The RawPeer file no longer needs <sys/un.h> or <cstring>, and it needs the support header included. The existing test should still pin down that a peer running as another user gets no byte back.